The --prefer option ("shortest", "high", "low", "safest") is parsed by two separate hand-written chains in two places, once in Prepare and once in ParseRequest. Adding or renaming a preference means editing both and risking drift. There should be one shared place that maps these names, so both paths accept exactly the same values.

Right now Prepare and ParseRequest each compare the --prefer text against four literals and set a TSecurityPreference: Prepare sets g.SecurityPreference on the galaxy, and ParseRequest sets r.Preference. Each has its own failure path. Prepare writes "bad value for --prefer: …" to io.Err and returns 2. ParseRequest sets Error to "unknown preference: %1" and returns false. The mapping is the same in both, but it is duplicated. I want a single function returning std::optional<TSecurityPreference>, with nullopt for anything unrecognised. That way each caller keeps its own error wording and return convention, and doesn't need a sentinel enum value or a bool/out-parameter pair.

The function lives beside TCliUniverse::Open, and its header needs the router header for the enum plus <optional>. Matching stays exact and case-sensitive, as it is now. A test should check that all four names map correctly, that an unknown value, an empty string, or a different case like "High" yields none, and that both callers still produce their existing error messages and return codes.